Vellicor can lose its X connection when keyboard events come in a flood. Qt's shared-memory images pass a file descriptor over the connection for each new buffer, and under heavy input that can fail and take the connection down. Separately, on a desktop with no system tray the status badge never appears and nothing says why, and the user has no visible way to quit. The program should stay connected under heavy input. Its log should say when there is no tray, when one appears, and how to quit meanwhile.

Today both the program's main and the test runner's main set QT_QPA_PLATFORM to xcb by themselves, each with its own qputenv call, before building the QApplication. Qt then uses MIT-SHM by default, and every new image buffer sends a file descriptor over the X connection. Under a flood of keyboard events that passing can fail and break the connection. Our windows are small, so I can turn shared memory off with QT_XCB_NO_MITSHM and send the pixels over the connection instead. I'll respect a value the user has already set rather than overwrite it. This has to happen before the QApplication exists, so I'm adding a static QtDesktop::prepareQt that both mains call. That keeps the two setups from drifting apart.

For the tray, QtDesktop::open already builds the IBus and active-window watches. The HUD window will watch _NET_WM_CM_S through a SelectionWatch, and I can watch _NET_SYSTEM_TRAY_S the same way. I expect screenSelection to append the screen number taken from DISPLAY. The callback writes one log line for each state. If nobody owns the selection at startup, I log the "no tray" line right away, because the watch probably reports only changes. The line tells the user that the panel still shows each switch, and that SIGTERM quits. It includes the real pid from getpid so the kill command is exact. If the watch can't be opened, trayHost_ stays null and I log nothing.

Tests should check three things. prepareQt leaves an existing QT_XCB_NO_MITSHM alone. A desktop with no tray owner logs the "no tray" line once. Taking ownership of the selection then logs "found".